When the host cannot give a board its serial-number bytes, because the numbers have run out or their store failed, the board is still programmed, with no overlay at all. Instead, the board should be left untouched and the line should end cleanly.

Today WorkerHost::boardOverlay returns a plain ByteOverlay, and the default is an empty one. An empty overlay is a valid answer meaning "no extra bytes". So a host whose serial numbers are exhausted, or whose number store failed, has no way to refuse. The serial thread's runJob passes whatever comes back straight into runProgrammingJob, and the board gets written without its number. I want the return type to carry absence as well. An optional fits: nullopt means the board may not begin, and an empty overlay keeps its meaning. I choose this over throwing or adding a separate gate call because the answer is asked once per board, at exactly this point.

runJob then checks stopping first. After that it ends the connection as lineEnded on nullopt, before any erase or write. The guard wrapper returns nullopt while stopping. The recording test host and the header's description need updating too. A test should show that with no overlay the board is identified but no packets are sent, there is no job report, and "connection lineEnded" is reported.